Dropping rows from one file pane onto the other starts the transfer inside the drag-and-drop handling itself. When the transfer asks about a file that already exists, a modal dialog opens while the drag's own event loop is still running. The dialog and the drop then misbehave. The transfer should start only once the drop has fully finished.

Today PaneRowsDropEvent works out the row under the drop point and selects the dragged rows in the source pane. It then calls controller_->RowsDroppedOnPane straight away, before returning true. That call starts a transfer run, and a run can pop up a modal question, for example about a file that already exists. That dialog then runs nested inside the drag's loop, which has not unwound yet. I'll hand the call to the event loop with a zero-delay QTimer::singleShot on this window. I'll wrap it in Guarded so that it does nothing if the window is gone by the time it fires. The lambda captures toRemote, fromRemote and onto by value, and the selection is set before we return, so the deferred call sees the same state.

The drop from the file manager onto the remote pane, through OnFileDrop, has the same problem and gets the same fix. Queue drops stay as they are. Tests that expect the drop's effect right away now need a processEvents call first. The pane-to-pane test should also check that State is still ssIdle right after the drop and becomes ssReceiving only after the loop runs.